The row loop in this layer job keeps advancing its row pointer after the last row. That can leave a pointer beyond the end of the grid's value buffer, which is undefined behaviour and can make pointer checkers complain. Only valid row pointers should be formed. The rows visited and the prefetching must stay the same.

Today the loop starts `row` at the grid value for `job.firstColumn(slab_)` at (1, 1). It adds `rowStep`, which is `job.nx`, after every iteration, and that includes the last one. So once the loop ends, `row` sits at `rows * rowStep` past the start. Whether that lands past the end of `job.grid.values()` depends on the grid's layout, and I can't rule it out. If it does, the arithmetic alone is undefined, even though nothing reads through it. The prefetch addresses are formed only when `r + kPrefetchRows < rows`, so they already stay inside the visited rows.

The simplest fix is to keep a fixed `first` pointer and compute `row = first + r * rowStep` inside the body. That way a pointer is only ever formed for a row that is actually processed. Clamping or skipping the final increment would also work, but it would be harder to read. The rows and prefetch targets do not change. A test should confirm the output is unchanged, including for a single-row slab.